Code outside the sound library that walks or frees a stream's sync-point list has to reach into the library's internal stream header for SNDX_Stream_GetSyncPointAt and SNDX_Stream_FreeSyncPoints. The library's public header should be the only one callers include, and it should cover these calls too.

Today this internal stream header pulls in the public header through its src path and declares the two sync-list helpers itself, next to SNDX_SyncList_Init, Insert and Count. The public header is moving to soundlib/include, so the include here has to follow it. The other internal includes, sndx_dsp.h and sndx_time.h, stay where they are. Any other file that still names the old src path for sndx.h probably needs the same fix, and that still needs a look.

I'm moving the two helper declarations into the public header rather than keeping a copy here. A redeclaration would compile, but two copies can drift apart. The public header cannot see the list's layout, so it only gets a forward declaration of SNDX_SYNCLIST. Callers therefore deal only in pointers. The comment going with it describes the indexing as 1-based, so I need to check that it matches the implementation. A test should include only the public header, call both helpers on a stream's list, and check that a first and an out-of-range index behave as documented.